The check that no PIN, PIN hash, token or secret-carrying exchange body reaches the log ring runs only for the PC/SC keys. The HID managers (CTAPHID for CTAP 2.1 and 2.0 keys, and the maker's feature-report manager) go through the same operations unchecked. A local user can read that ring, so HID needs the same guarantee.

Today the PC/SC test in KeyOpsPcsc, NoSecretReachesTheLogRing, holds its own assertions. It checks that "FidoSetPin leave" and " bytes)" appear in the ring text. Then it checks that none of the secrets returned by RunEveryOperation, and none of the kSecretCarriers hex prefixes, appear. The header only exports kSecretCarriers. To give the HID suite the same test, I would have to copy that block. The two copies could then drift apart. So I am moving the whole check behind one shared function that takes the ring text and the secrets. The carrier table becomes a static inside it, and the header loses the extern.

The HID test captures the ring and opens the simulated key with fpEnrolled=1. It runs every operation with waitsForTouch set to true. One edge case matters: a short or empty secret would match almost anywhere, or turn a clean run into a false failure. I will assert that each secret is at least 16 hex characters long. Each failing find should report which secret or carrier leaked.